Loading a large saved scan session is slow and needs far more memory than it should. The whole session file is held in memory while it is parsed. The list of results grows by repeated copying, which leaves old pages resident. The byte lists that carry file content, which make up most of a session, go through the general-purpose number reader one value at a time. I want big sessions to load with a much lower memory peak and in less time, while giving exactly the same results and the same error messages as today for both good and bad files.

Today `JsonReader` works over a single `m_text` string_view with a position `m_pos`, and every error position is an offset into that text. The vector branch of `read_json` steps over the '[', enters a nesting level, clears the output, then loops through `has_element`, `emplace_back` and a recursive read for each element. This means the caller must hold the whole document in one buffer. Every byte of a `std::vector<uint8_t>` also goes through the same generic path as any other value. Unsigned integers go through `parse_number`.

Memory is the main cost. The text stays whole in memory next to the parsed rows, and a growing `std::vector<RecoverableFile>` reallocates many times on the way up. Speed suffers because resident file content arrives as long lists of small integers, each paying the full cost of peek, dispatch and number parsing.

I could make the reader streaming throughout, refilling on every peek, but that would touch every hot path and every error position. The bulk of a session lives in the list of scan results, so I will refill only at row boundaries. A `JsonTextFeed` hands back the unread text, at least `ahead` bytes of it unless the text ends first. Before each row the reader asks for `kJsonRowAhead` bytes, and after the list it asks for the rest with `SIZE_MAX`. A row longer than the read-ahead fails to read there. Because `m_pos` restarts with each piece, errors from a fed reader point nowhere useful. The caller therefore only asks the fed reader whether the text reads, and on failure reads the whole text again to get the real error. A `JsonRowsReader` hook, taken at the list's '[' when set, lets the session code cut batches at the writer's row separator and read them on several threads. `expect_rows` and `take_rows_hint` let room be reserved once. The hint is only advisory: a wrong value costs memory, never rows. Both hooks default to null, so other readers behave as before.

The fast paths must never change what is accepted or what an error says. `take_plain_unsigned` reads up to 19 digits, which cannot overflow. It backs off, leaving the position alone, if a digit, '.', 'e' or 'E' follows, so a 20th digit, a leading zero before another digit, or a fraction or exponent all go to the full reader. `take_byte_list` likewise returns false on any deviation, including a value over 255, a missing comma, or running off the text. It also refuses when `m_remaining_depth <= 1`, so the "recursion limit exceeded" error still comes from `enter`. It gathers values into a thread-local buffer and assigns only on success, so a failed attempt leaves the output untouched.

Several other places need work. The session loading code needs a file-backed feed (reading with pread and digesting as it goes), a rows reader, and a hint taken from the writer's `result_count`. `read_unsigned` and `read_signed` should use the plain-integer fast path, with signed values capped at the int64 maximum. `<utility>` is needed for `std::exchange`.

Tests should check that the fast paths agree with the full reader on acceptance and on error text for these cases: 19- and 20-digit numbers, leading zeros, exponents, 256 in a byte list, whitespace, empty lists, and lists at the depth limit. A fed read split at many different piece sizes should produce the same report as a whole-text read. A hint that is too large, absent, or zero should leave the rows unchanged. A malformed fed file should report the same error as the whole-text reader, and a row longer than the read-ahead should fail.